The user-facing message captions and texts in the radio configuration helpers are plain English literals, so translators cannot find them. One example is the "Baudrate Error" caption for a refused rate. They should be marked so the translation tools extract them under a shared context. That way the dialogs can be localized.

Today kBaudrateErrorCaption in this header is an ordinary constexpr string. The sibling source has the same kind of literals: the numeric-edit error captions and texts returned by RuleFor, and the KRX420/KRX6350 refusals from BaudrateRefusal. None of them carry any marker, so a string extractor has nothing to pick up. These strings are data, built at compile time or returned as std::string, and they are probably translated later at the point of display. That makes a no-op marker the fitting tool rather than a runtime translate call. It leaves the value a plain const char* that is still constexpr. I wrap each one in QT_TRANSLATE_NOOP with the context "Messages", and I include "TranslatableText.h", which presumably defines that macro.

The same change goes through the comm-error table, the line-loss reasons and the RF tool refusals. All of them use the single "Messages" context so the lookups match. Debug-style reasons such as "CTS De-Asserted" stay unmarked. The display sites still need a look to confirm they actually translate using that context. Tests should pin that the strings themselves are unchanged, for example that kBaudrateErrorCaption still equals "Baudrate Error" and BaudrateRefusal(420, "1200", false) still gives the same text.